Two top-level pages, ctlMeasure and BlockStripPage, each carry their own copy of the logic that reads a "TabStrip.<n>..." navigation path and selects tab n before showing the control. The two copies can drift apart. The behaviour should live in one place in the shared navigation helpers.

Today both ShowControl overrides do the same thing once NavIsOwnPfad has stripped the page name. They check NavPfadHead(rest) == "TabStrip" and parse NavPfadSecond with std::from_chars into an int16_t. They accept the value only if the whole string parsed and 1 <= n <= strip.count(), and then call setSelectedItem(strip.item(n)). Any other tab number leaves the selection alone. I'll move this into a NavSelectTab(ui::TabStrip&, path) helper beside NavPfadHead and NavPfadSecond. It takes the strip by reference because ctlMeasure gets it via get<ui::TabStrip> while BlockStripPage gets it from tabs_->strip(). The header only needs a forward declaration of ui::TabStrip. Including TabStrip.h there would pull it into every page.

The navigation source then needs <charconv> and the TabStrip header, and both pages can drop <charconv>. The semantics must not change. A test should check these cases: non-numeric text, trailing junk such as "2x", zero, and count+1 all leave the selection untouched. A head other than "TabStrip" does nothing. Exactly 1 and exactly count select the matching tab.